The decoder's Open documentation no longer matches how coded buffers are sized. The default amount of coded data per buffer should be set by how many decoded frames the decoder holds, with a fixed default for MPEG, and the docs should say what CodedBlocks counts for MPEG.

Today the comment on Open says CodedBlocks of 0 means about 16 KiB of coded data per buffer. A fixed coded size gives very different amounts of decoded audio per codec. A law format's block is a single frame, so a buffer of a few blocks is tiny, while ADPCM or GSM blocks expand a lot. The ACM side is also moving to one persistent libsndfile stream per conversion stream instead of reopening an image per call. That makes buffer size a question of how many decoded frames fit, not of coded bytes. So the default should fill the 64 KiB of decoded frames the decoder holds, and 8 KiB for MPEG, where CodedBlocks counts bytes because MPEG frames have no fixed block size.

The decoder code probably still needs a look to make sure it follows this documentation. The roundtrip test has to change too. Streaming law formats one block at a time would mean single frames, so those cases should scale the count by 1001 while still requiring the exact whole-image samples.